Several benchmark files each carry a near-identical private helper that opens a sample image of a given size through its user database and builds the service list over it. The copies have already drifted: one fills "All Services" and checks the row count, one does not fill at all, one offers extra accessors. The fuzz targets likewise each parse the bundled template themselves. I want a single shared way to open the benchmark image with a chosen number of services, so every benchmark measures the same setup and a change to opening happens in one place.

Right now the view benchmark defines its own `Opened`: a `QuietPrompter`, a `ChannelDocument` built on it, and a `unique_ptr<ServiceList>`. `Open()` installs `SampleTemplate()`, turns on `renumberOnRearrange`, opens `ImageWith(kServices)` as the user chunk, then builds the list and its service columns. Unlike the copies in the editing and multi-row benchmarks, this one does not call `FillServiceList` and does not compare the row count. `AllServices()` finds the "All Services" navigator root. The two other benchmarks repeat almost the same body, with small differences.

Nothing is broken. The cost is duplication that is already drifting. I want one shared helper in the bench directory, with `Open` taking the service count as a parameter. That way each file keeps its own `kServices`, and none of them needs a constant the helper has to know. The view file then just aliases `Opened` to the shared type and passes `kServices` to each `Open` call. The editing benchmark derives from it to keep its `Rename` step. Its `<memory>`, `bench_images.hpp`, `channel_document.hpp` includes and the `bench::` using-declarations go away. The fuzz targets get the same treatment for the bundled template: one shared `fuzz::SampleTemplate()` replaces the per-file lambdas that parse `KESTRAVIN_SAMPLE_TEMPLATE`.

The edge case is the fill. The other copies filled "All Services" inside `Open` and returned whether the row count matched. This file's version left the list empty. If the shared `Open` fills, `VisibleRows` and `BM_CoreFillAndFormatVisibleRows` only refill, which is harmless. But `ViewRefill` would show a list that already holds 8000 rows before its first paint, and that still needs a look to be sure its baseline paint count and timing mean what they did. The shared type must also expose `doc`, `list`, `AllServices()` and `Db()`, since these files use all four. `AllServices()` was const here and must remain callable the way this file calls it.

There is no behaviour to test beyond the benchmarks running. Each one should still open, not hit `SkipWithError`, and report comparable numbers. The fuzzers should build and accept inputs exactly as before.